The live player assumes sound is heard when the device says it is played. With Bluetooth headphones or a TV's speakers, the sound arrives later, so picture and music drift apart. Users need a way to set this delay in milliseconds with `--audio-latency MS`, from -1000 to 1000. A negative value covers a screen that is slower than the sound.

Today the only number reader is ReadNumber. It rejects any text with a character outside 0–9, so a sign is refused. That is right for sizes and positions, where a minus must stay an error, so I don't want to loosen ReadNumber itself. Instead I'll add a signed reader on top of it. It strips a single leading '-' or '+' and passes the rest to ReadNumber with a range of 0 to max(-low, high). It then applies the sign, checks the result against low and high, and only then writes the value. A thin ReadAudioLatency fixes the bounds at ±largestAudioLatencyMs, so the option parser and the page's ?latency= can share it.

Some edge cases need care. For empty text, ReadNumber fails before text[0] is read. A lone "-" or "+" leaves empty text, and "--5" leaves "-5", so both fail. "-0" gives 0. The output must stay untouched on failure. Alongside this I add the option, the usage text, the latency the sound stream reports, and the overlay line. A test should cover ±1000 accepted, ±1001 rejected, "+7", "-", "", "--5" and " 5".